A signal can end up with two owners today. A detached leaf's signal has no component, so the component accepts it at registration even though the leaf still owns it, and the two then delete the same object. Each signal should have exactly one owner. The component should refuse a signal held by a leaf, a leaf should refuse a signal the component holds, and a refusal should leave everything as it was. Simulated components also need a lookup that fails loudly on an unknown name. They need a way to swap a registered signal for another of the same name before the channels exist, with the old one deleted.

Today, besides its null and free-name checks, `AddSignal` only checks that the signal's `GetSignalComponent()` is null before taking it. That link is the only ownership mark the component looks at. A leaf that is not attached to any component still owns its value provider, but that signal's component link is null. So `AddSignal` takes it and both sides delete it later. The fix is a separate owned mark, set by whoever takes the signal. The component sets it in a shared attach step (`TakeOwnership`, then link, then insert by name). `AddSignal` and the new replace path both refuse any signal that `IsOwned()`. On the leaf side, `SetValueProvider` must refuse a registered signal and keep its current provider. The tests here expect exactly that, so I need to check the leaf's setter actually does it.

I also want a lookup that raises `CInvalidArgException` on a missing name, built on `LookupSignal`. Tests and simulated setups can then fetch a registered signal without boilerplate. For swapping, I could loosen `AddSignal` to overwrite an existing entry. Its comment deliberately refuses a taken name so the first signal is neither replaced nor leaked, and I keep that. The swap becomes its own call that uses the signal's own name. It unlinks the previous signal and deletes it, then attaches the new one. It is refused once `m_cacheChannel` exists, because the channels read the registered signals and are told of their creation. Swapping one underneath them would leave them pointing at a deleted object.

The edge cases are these. Passing a signal that is already registered is refused because it is owned. A signal whose name is not registered yet is simply added, and nothing is deleted. A late replacement after the channels exist is refused, the original stays registered, and the rejected signal is not marked owned, so the caller still frees it.

The tests should pin down several things. A leaf-owned signal is refused by `AddSignal` and does not appear in a lookup. A registered signal is refused by a detached leaf, and both sides keep what they had. A lookup of an unknown name raises. A late replacement is refused without taking ownership. A counting signal subclass should show exactly one deletion on a same-name replacement, none on a new-name one, and three in total once the component is destroyed.